When a replace asks "replace this occurrence?", the prompt box is meant to sit just below the match so it never covers the text being asked about. The vertical offset is chosen by a different condition than the position itself, so the box can be pushed down by the wrong line height and land off the match. The prompt should open directly under the occurrence, left edge aligned with it, in both the virtual text view and the normal editor.

Today the OnReplaceText lambda in UseReplacePrompt picks the occurrence position by VirtualMode(): either FVirtualView->PointOf mapped from its viewport, or Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION mapped from ours. It then adds the line height in a separate step keyed on whether FVirtualView is non-null, not on VirtualMode(). If FVirtualView can exist while virtual mode is off, which still needs a look, a Scintilla-based position gets the virtual view's fontMetrics().lineSpacing() instead of SCI_TEXTHEIGHT for that row. Position and offset can come from two different views.

I will move the whole computation into one const helper, PointBelowOccurrence(Row, Column, Parent), taking 0-based coordinates and returning a point in Parent. Each branch of the single VirtualMode() test adds its own line height before mapping: the virtual branch adds lineSpacing to PointOf, and the Scintilla branch adds SCI_TEXTHEIGHT for Row to the y position. Guarding the offset with the same condition would also fix the bug, but keeping the pair in one branch stops them drifting apart again, and the lambda shrinks to converting the 1-based Line and Column and calling the helper. The declaration goes in the header's private section with a comment that the coordinates are 0-based.

The existing prompt test should check the first prompt's geometry. The occurrence is at row 7, column 8 (1-based). The dialog's x should equal the mapped PointOf x. Its y should be strictly greater than the occurrence's top, and less than that top plus three line spacings. This pins down that the box opens below the match but near it.